The desktop decides in three places (mouse move, press, release) whether the pointer is on the menu bar. It does this by comparing the frame y with the menu bar's height. The shell, meanwhile, receives coordinates converted to client space. If those two ever disagree, an event could be dropped, or it could reach the map with a client y above the map's top edge. The menu-bar strip should be defined by the same frame-to-client conversion the shell uses, and all three handlers should share one definition.

Right now `Desktop::dispatch` forwards a mouse move to the shell when `e.y >= MenuBar::kHeight`. `mouseDown` presents a frame without touching the shell when the menu consumed the press or `e.y < MenuBar::kHeight`. `mouseUp` returns early on the same condition. Each path that does reach the shell converts the y with `layout::clientYOfFrame(e.y)`. So the rule "is this on the menu bar" and the coordinate the shell sees come from two different sources. They only agree as long as the client area starts exactly at `MenuBar::kHeight` in frame coordinates. There is also a comment, "The menu bar stands where the desktop's own would…", sitting orphaned above `mouseDown` with nothing attached to it.

I'll add a small free helper in the anonymous-namespace area next to `frameWidthFor` and `shellKey`. It returns whether `layout::clientYOfFrame(e.y) < 0`, and I'll move that comment onto it. All three handlers then call it. Tying the test to the conversion means nothing with a negative client y can ever reach `shell_.mouseMove`, `leftButtonDown` or `leftButtonUp`. I prefer this to keeping `MenuBar::kHeight` and hoping the layout never shifts. The boundary carries over: the strip is everything strictly above client y 0, and client y 0 itself goes to the shell. The menu-active branch in mouse move and the `consumed` branch in press and release keep their existing order, so an open menu still takes priority over the strip check.

Tests should pin down that a move, press or release with a y just above the client origin never reaches the shell. They should also check that one at the client origin does, with client y 0. The surrounding desktop menu tests still need a look to make sure they exercise the mouse paths through the menu bar.